When brenloft-get refuses a work folder because group or others can write to it, the message only says the folder "is writable by others". Users who created the folder themselves under a umask of 002 are left stuck with no hint of what to do. The message should tell them how to fix their own folder so they can keep using it.

Today PrepareWorkFolder rejects the folder when st_mode has S_IWGRP or S_IWOTH set, and returns "%1 is writable by others" with the path filled in. That check is correct, but a common harmless case hits it too: a folder the user made under umask 002 ends up group-writable. The ownership check runs first, so anyone who gets this far already owns the folder, and a concrete remedy makes sense. I'll append "(if you made it: chmod 700 %1)". Because the string already goes through .arg(path), one arg() call fills both %1 markers with the same path. That means no second argument is needed. I'll also add a comment saying why the hint is there. I'm keeping the refusal itself unchanged and not loosening the mode check, since the hint is the whole point.

The test AWorkFolderSomeoneElseMadeIsNotTrusted builds the expected error as "brenloft-get: " + work + message. Only the writable-by-others case gains %1 inside its message, so I'll replace %1 with work in the expected text. This pins down that the path appears in the chmod hint as well as at the start of the line. The other cases carry no %1, so the replace leaves them unchanged.